When run_blocking is built with g++ 12 and the callable it is given captures heap state, that captured state can be destroyed twice, which is a double free. Any blocking work that captures a string or similar can then corrupt memory. run_blocking should destroy captured state exactly once, and a regression test should cover this.

Today run_blocking moves `fn` into a capturing lambda and passes that lambda straight into asio::co_spawn, inside the co_await expression. This makes the closure a temporary of the co_await. g++ 12 can destroy such a temporary twice, so whatever `fn` captured is freed twice. The fix is to bind the wrapping lambda to a named local and move it into co_spawn. The lambda then has one owner with a normal lifetime. I'm not switching compilers or refactoring asio usage, because the named local is the smallest change that avoids the miscompile. Core::update_settings has the same pattern, with a capturing lambda as a temporary of co_await co_spawn. It needs the same treatment, and I'm binding its result to a named local before co_return too.

The test should spawn a coroutine on the Runtime's executor. That coroutine captures a 100-character std::string, long enough to live on the heap rather than in small-string storage, into a lambda. It then awaits run_blocking on the blocking executor and reports the size through a std::promise. The test checks that the value is 100. Under ASan a double free would abort, so the test pins down single destruction and also that the result still comes back to the caller.